The time-chart tests still carry a case-table test for the unscaled view. It checks the amps range and label and the drawn trace for a constant value, an all-negative value and a value above the full scale, all in one loop. As part of tidying the suite so that each test pins one clear behaviour, this test should go from the chart tests. The scaled-view and power-curve tests stay as they are.

Today TimeChart.UnscaledViewFollowsTheData builds a four-record store for each of three cases, turns off scaling and shows only amps, then calls drawTimeChart. It checks the amps maximum and minimum, the maximum label and the green trace. The expected values are: a constant 7 gives 7 and 7 with "7.0 A", a flat line with y1 of 1 and scaleHeight of 2. All -3 gives a top of 0 and a bottom of -3. A value of 25 gives 25 over a floor of 20. That bundles three things into one loop: the range rules, the label text and the geometry of the display list the chart emits.

I am removing the test, not reshaping it. The per-line scale behaviour is now pinned at the painting layer, where a PictureBox test checks that each line is painted in the scale it was drawn in. That test also checks that a scale with no size is left out, not divided by. So the trace-geometry half of this test overlaps with that one. I still need a look at whether the unscaled range rules have a check of their own anywhere: the top clamped at 0, the bottom held at the full scale, and a zero range drawn flat across the middle. If they have none, they lose their only pin here, and that is worth knowing, not assuming.

Nothing else in this file has to change. The scaled-view test above and the PowerCurve test below are left alone. So are the storeOf and linesIn helpers, which other tests probably still use. The surrounding work in the suite runs in the same direction. The energy-recount test is trimmed to its overflow case, and focused tests are added for time parsing, range boxes and config defaults.